The source in this part of the project doesn't follow a single layout. In the phonics reader, several case labels share one line in the tone switch, and the if/else that builds the plain spelling keeps each statement on the same line as its condition. In the Thresholds struct, the trailing comments start in different columns. Other files have the same problem with long lines, initializer lists and for statements. The code should read as if one formatter had laid it out, so that later diffs show only real changes and not layout churn. Behaviour must not change.

In ReadPhonics, each codepoint is checked against a switch that sets cur.tone. The grave vowels and U+0300 give Low, the acute ones and U+0301 give High, the circumflex ones and U+0302 give Falling, and the caron ones and U+030C give Rising. Each group's labels sit together on one line. After the switch, a two-branch if/else adds the ASCII character to plain, or adds 'v' for a marked vowel letter below 0x300, and each branch is on the same line as its condition. Thresholds lists its defaults with trailing comments. Most comments line up, but riseLowestAboveMid has a longer name and pushes its comment out of line with the rest. Nothing is wrong with the behaviour. The layout is simply inconsistent, and the same drift shows up in the test files.

I'll make the layout consistent the way a formatter does it, not by hand-tuning each spot. Each case label goes on its own line. The if/else branches move onto their own indented lines. The Thresholds comments get one common column, wide enough for the riseLowestAboveMid line. Aligning by hand would drift again. Joining the case labels into ranges would save lines, but the codepoints in each group are not contiguous (0xE0, 0xE8, 0xEC…), so ranges would change what is matched. I keep every label exactly as it is.

The edge case is making sure nothing shifts meaning. Every case must stay in its original group and keep its break, and the default must still fall through to break. The `else if (cp < 0x300)` must still bind to the same if, and the comment on the 'v' branch must stay with it. In the Thresholds struct, only whitespace before the comments changes. The default values (fallDrop 3.0, riseDip 0.5, riseClimb 3.0, riseEndAboveMid 2.0, riseLowestAboveMid 0.5, level 1.5, minFrames 4) stay the same. The other files get the same treatment: wrapped range-for headers, initializer lists reflowed per line or into columns, and a short for loop joined onto one line where it fits.

No new test is needed, because the existing suites already cover the behaviour. The tone tests that go through ReadPhonics and the contour thresholds should pass unchanged, and so should the exam and reference-walk tests. It is worth running the formatter again afterwards to confirm it makes no further changes, so the layout stays settled.